The quit-confirmation question in Game picks its message-box style with bare numbers (4, 260), the same numbers used elsewhere for yes/no boxes. They are unreadable and easy to get wrong. Readers should see at a glance which buttons and which default each box uses, with the same behaviour as today.

FormUnloadQuestion returns a text plus a style code for the close prompt. The simple "Quitter le jeu ?" case uses 4, a plain yes/no. The two cases where a game is in progress use 260, which is yes/no with "no" as the default button, so a stray Enter does not abandon the game. That meaning lives only in the reader's head. The same codes appear in Pass, CmdChange_Click and FrmPartie, where 64 also marks information boxes. I'll pull in common/MessageBox.h and write these as kBoxYesNo and kBoxYesNo + kBoxNoByDefault, so each box states its buttons and default in words.

I use the sum rather than a single combined constant because it keeps each flag visible and matches how the other call sites are expressed. The values must come out exactly 4 and 260 so the dialogs do not change. A test should pin down FormUnloadQuestion's returned code for each of the three branches: finished or stopped or early, modified game, and unmodified game in progress.